The on-screen desk test that checks the fine dialog over the lend desk reaches lend mode only by pressing F2 on the main window. When the command bar offers a lend item, the test should switch modes through that item, as a user would, and keep F2 otherwise. The test should also build cleanly, without warnings.

Today the test in DeskDialogsOnScreen opens the desk through mnuConsignApply and sends Qt::Key_F2 to main(). It then asserts that desk.m_intDeskMode is frmConsign::ModeLend. That path depends on the shortcut reaching the right receiver. When the command bar carries an mnuConsignLend item, that item is probably the real entry point, and it is also what a user clicks. So I ask main().cmdBar->HasItem for mnuConsignLend. If it is there, I go through the existing Click helper with the "menu" kind. If not, I fall back to the keystroke. I keep the existing assertion on ModeLend, so whichever route runs is still checked. I could drop F2 entirely, but that would break any layout without the item.

Separately, the loop that checks each visible direct child of the fine dialog lies inside fine.rect() uses an unbraced if around EXPECT_TRUE with a streamed message. The gtest assertion macros expand to their own if/else, and the compiler can warn about an ambiguous else. Adding braces around that body keeps the check the same and removes the warning.